When a download fails after every retry of a piece, the log says only that each attempt failed. Nothing names the file or the URL it was fetched from, so a user cannot tell which address is wrong. A base URL given without a trailing '/' should also work.

Today a download whose connection is cut on every attempt of the second piece logs one line per attempt, four in all, and then HTTPDownloadFile returns false. The .teil part stays in the partial folder and nothing is left under the target. None of those lines says which file failed or from which address. A base given on the command line as "http://h/x" is probably joined to the file name as is, which produces a broken URL.

I want one final log line after the retries are exhausted. It starts with "Laden von patch.zip von" followed by the full URL, so the user sees exactly what was requested. The window state should also append the missing '/' to the download base and leave a base that already ends in '/' unchanged. The test should expect exactly five log entries, assert the size before indexing, check that the fifth starts with that text, and keep checking the range requests and the part file.